The test fixtures that build JPEG and TIFF files from an image take a small struct of options, but the two structs are named unevenly. One is called a "layout spec" and the other just a "spec". Neither name says what the struct really is: a set of choices that picks one variant of an encoded file, such as colour model, progressive scan, tiling, bit depth or compression. The names should match each other and describe that role. Every test and corpus writer that uses these fixtures should read the same way. No fixture output may change.

Today the corpus code in this file builds its awkward JPEGs and TIFFs through fixtures::makeJpegLayout and fixtures::makeTiffLayout. The options go in as a fixtures::JpegLayoutSpec or a fixtures::TiffSpec. The helpers cmykJpeg, jpegTiffWithGarbage and tiffLayout fill these in, and so does writeBadCorpus, where each struct carries one or two deviations from the defaults. Examples are Colour::Cmyk or Colour::Ycck, progressive, tiled, bits = 16 with bigEndian, and separatePlanes with compression = 5. The decoder tests elsewhere use the same two types, once through the aliases J and T.

The problem is naming, not behaviour. "LayoutSpec" on one side and bare "Spec" on the other make the pair look unrelated, though they play the same part. "Spec" also suggests a full description of a file format. What the struct holds is a handful of knobs over a default encoding, and each call site asks for a variant. So I rename the types to fixtures::JpegVariant and fixtures::TiffVariant. I also rename the local variables and parameters from spec to variant, so the code reads the same as the type. Where a local already has a descriptive name, such as ycck, progressive, tiles, deep or planes, I keep that name and change only its type.

I could keep the old names as aliases for the new ones, which would let callers move over slowly. I'd rather not. The fixtures are test-only, every user lives in this project, and a leftover alias would keep both vocabularies alive. The builder functions makeJpegLayout and makeTiffLayout keep their names. They still produce an encoded layout, and renaming them would widen the change without making anything clearer.

One spot needs a closer look. The cmyk-14142.jpg entry builds its options with a brace initializer holding only fixtures::JpegVariant::Colour::Cmyk. That depends on colour being the first member of an aggregate. The rename must not reorder the members or add a constructor, or that line would quietly set a different field or stop compiling. The same goes for the nested Colour enums. They move with their types, so every qualified use has to follow: Cmyk and Ycck here, and YCbCr and Rgba in the other tests. The TIFF lambda in the decoder test takes T& and sets fields on it, so it only needs the alias to point at the new type.

Beyond this file, the fixtures header and source that declare the structs need the rename, along with the decoder test that uses J, T and the direct spellings. Anything else in the project that names either struct needs a search too, probably other test files or corpus tools. Since these are plain renames, the compiler will flag any use I miss.

Nothing a test asserts should move. All the values set on each variant stay the same, including compression 7 with rowsPerStrip 16, the 128 by 128 and 64 by 48 quadrant images, and the garbage loop over 48 bytes starting a third of the way in. The corpus files should therefore come out byte-identical. The existing checks must pass untouched. These cover the refusals with "容纳不下" on the 14142 by 14142 claims, the incomplete markers on cut and garbled files, and the per-quadrant colour sampling across layouts. A useful extra check is to write the bad corpus before and after and compare the files. That pins down that the rename changed no encoder choice.